When the shaft program runs in design mode (--solve r or --solve d) with --report, the HTML report says nothing about what was solved. The report should show each section's solved radius or diameter and the safety factors at that value, matching the CSV output of the same run.

Today Wellenquelle carries only the input file name and the section names, in the order of Wellenergebnis::stellen. The report therefore knows nothing of a design-mode run. SchreibeBericht gets the computed shaft but not what --solve found, so the solved values reach the CSV output and never the report. The fix is to give Wellenquelle two optional, non-owning pointers. One points to the per-section radius results (a vector of Radiusauslegung, one per section in section order). The other points to the common diameter factor (Groessenauslegung), which holds the resized shaft computed in full. Null means no design mode, so existing callers stay valid. Each result lives in Geloest for the whole of the report's writing, so pointers are enough and nothing needs copying.

The report code then reads these pointers for the title block, the summary, both tables and each proof. I have to handle two edge cases. Where S_min is out of reach, the report should show the value that came closest and not a false "erf". Where no value lies in the search range at all, the result is NaN. Fallabschnitt also needs a place after the verdict to insert the design findings. A test should run --solve r and --solve d over a sample shaft with both CSV and report output. It should check that every row's factors in the report match the CSV, and that each section shows r<sub>erf</sub> or d<sub>erf</sub>.